When incremental builds decide whether a link is up to date, they follow `-l` requests only through the `-L` directories on the command line. The compiler also hands the linker the directories in `LIBRARY_PATH`, after the `-L` ones, so a library found there is treated as one of the linker's own and is never checked. Editing that library, or adding a same-named library earlier in `LIBRARY_PATH`, does not rerun the link. Libraries reached through `LIBRARY_PATH` should be tracked like those reached through `-L`, with changed or newly appearing files reported by name.

At present `requested_library_files` splits the command text into words and gets the `-L` directories and `-l` requests from `link_library_search`. For each request it looks through those directories in order. A request found in none of them is taken to be a system library and is not followed. So the gap is the directory list. The linker searches more than the `-L` directories, and `LIBRARY_PATH` comes next. The simplest fix is to make the search result mutable and append the `LIBRARY_PATH` entries to `search.directories`. That keeps the first-holding-directory rule, the absent names and `request_of` working unchanged.

Splitting the variable needs the same rules as PATH. The separator is `:` on POSIX and `;` on Windows, and empty entries are kept. Rather than copy the loop in `program_candidates`, I'll factor it into `search_path_entries` and add a per-platform `search_path_separator`. An empty entry stays `""`, which probably means the current directory, and how the search joins it with a file name still needs a look. An unset or empty variable adds nothing. A test should set `LIBRARY_PATH=third::fourth` and check three things: a library in `fourth` is followed, a change to it is reported, and a same-named library appearing in `third` is reported as appeared.